A raw dump's identity in the fleet table should be the hash of its own 8,421,376 bytes only. The operator record that em5 completes the dump with should be left out, so the same file always gets the same hash. Today only the sample file writer knows which bytes make up a file, so nothing else can hash them.

Right now WriteSampleFile works out the file's size from the form. For SampleForm::Archive it uses layout::kImageSize, otherwise layout::kRawDumpSize. It then hands image.bytes().first(size) to WriteWholeFile. That choice of "which bytes make up the file" lives only inside the writer. The fleet test needs the same bytes to compare against a raw dump's contentSha256, and any other caller would need them too. Copying the ternary into each place risks the two falling out of step. So I'll pull the choice out into SampleFileBytes, which returns a span over the image, and have WriteSampleFile call it. The written bytes don't change.

The header gets the new declaration and `<span>`, and the comment is split between the two functions. A test should pin that a raw dump's hash equals ContentSha256 of the first 8,421,376 bytes read back, whatever the image was completed with. ContentSha256 itself should be checked against the FIPS "abc" digest.